The monthly calendars window's class carries the same name as its one global instance. That blocks the class from ever using generated meta-object code, and it makes it hard to tell type from object when reading the code. The class should get a name of its own while the instance keeps its current name. The "code is filling controls, ignore clicks" guard is also private to this window, so other code cannot see or set it. It should become application-wide state. The field handlers must behave exactly as they do today.

Right now the window's event handlers are members of `frmMonthlyCal`, and that is also the name of the instance. Combo1 swaps column calendars, Combo2 through Combo5 edit year, month, year day and week, Combo6 sets the week day and Combo7 the moon age. The header comment explains why the class has no Q_OBJECT: generated meta-object code would take the instance's name for the class. Each Click handler begins by testing a private member `Updating`. `SetCal` and `SetGrid` raise that flag while they fill combos and grids programmatically, so the resulting Click signals do nothing.

My plan is to rename the class to `MonthlyWindow` and leave the instance name `frmMonthlyCal` alone. Renaming the instance would also remove the collision, but every caller reaches the window through that name. Changing the type touches only the monthly files: the handler definitions, the connection code with its member-function-pointer tuples for the four column fields, and the display code. The header comment will say "MonthlyWindow (instance frmMonthlyCal)" so a reader can map one to the other. The note about Q_OBJECT goes away with the collision. Whether to actually add the macro I will leave as a separate step.

I will move the flag out of the class as `Start::Updating`, next to `Start::ColumnCals` and the colour tables the window already reads. The connection file then needs the application-state header as well as the window's own. The alternative is to keep a per-window member and expose it through an accessor. That keeps each window's flag separate, but any other code that fills controls would need its own copy. One shared flag is probably simpler, because the engine's `ChangeCal` and `ChangeJD` bring every window up to date in one pass anyway. The Combo8 Click lambda tests the flag too, so it changes along with the handlers. While I am in the paint code, I will replace the bare colour indices 5, 3 and 1 in `PaintDay` with named constants for the selected-day background, selected-day text and ordinary day text.

A shared flag has a cost I need to respect. Every path that raises it must lower it again. `SetCal` has an early return when `CurrentJD` lies before the calendar's `MinJD`, and that branch already clears the flag before returning. I will keep that. `SetGrid` clears it before redrawing. A nested fill is now a real risk: if one filler sets the flag and calls code that sets and clears it, the outer fill loses its guard halfway through. Any other code that uses the shared flag in a nested way still needs a look. I will not turn it into a counter unless such nesting actually exists.

The handler bodies themselves do not change. `Combo5_Click` still clamps the week step into `YearBounds` of the column's calendar. `StepDays` still beeps outside the Jewish calendar's JD range. `SwapColumnCals` still takes the calendar it gives away from `ColumnCals[pos]`, not from the selector's last position, so `ColumnCals` stays a permutation.

For tests, I would pin down four things. First, every Click fired while `SetCal` or `SetGrid` is filling changes neither `CurrentJD` nor `CalDates`. Second, the flag is false after `SetCal` returns on either path, including a date before a calendar's minimum. Third, a user change to year, month, year day or week still reaches `ChangeCal` or `ChangeJD` exactly once. Fourth, swapping calendars through Combo1 leaves `ColumnCals` a permutation. A build check also matters here: every member pointer and `connect` call must now name `MonthlyWindow`, and anything that referred to the instance by name must still compile.